The library's load and unload hooks on POSIX and Windows call straight into the host attach/detach code. If that code throws, the exception escapes a shared-object constructor or destructor, or DllMain, and that likely ends the whole host process. These entry points should never let an exception out. A failure should be contained and reported, and the library should load or unload without bringing the host down.

Today OnProcessAttach and OnProcessDetach on POSIX call HostAttach and HostDetach directly. DllMain on Windows does the same, plus services.Abandon() when reserved is non-null at detach. None of these functions is noexcept, and nothing catches. An exception from HostAttach, HostDetach or Abandon would cross a boundary the loader calls, where unwinding can't be handled. That probably terminates the process or leaves it in an undefined state. DllMain also has to keep returning 1 no matter what.

I want one shared guard that both platform files include. It takes a name for reporting and a callable, and it catches everything. I'll mark each hook noexcept so the contract is stated. Writing try/catch by hand in each hook would copy the same handling three times. The guard itself still needs a look, because it must not throw while it reports. A test should make HostAttach or HostDetach throw and check that the hook returns normally, that DllMain still returns 1, and that the export's name gets reported.